When a save on the journal dictionary screen fails, the message line keeps saying "ただいまファイルを更新中です", as if the write were still running. The user gets no sign that the update did not happen. A failed update should say so on the message line, and this should work the same way as on the other screens that write files.

Right now JournalDictionaryScreen::save shows the "updating" status and then calls store_.erase, saveNew or saveChanges directly. If one of them throws, the exception goes past pendingStatus_ and goTo(Step::CLR), and nothing replaces the status text, so the line goes on claiming the file is being updated. Screen now has saveUnderStatus. It shows the updating text, runs the work, and on any exception shows "ファイルの更新に失敗しました" in the error look before it rethrows. The journal entry, master and control file screens are moving to it as well, so I wrap the delete or save branch in it and drop my own showStatus call. I could add a local try/catch instead, but then each screen would keep its own copy of the same message handling.

outcome is captured by reference, so the erase branch can still set "削除するデータはありません". pendingStatus_ is set only after the call returns, which means a failed write never gets reported later as finished. A test should make the store throw and then check that the message line shows the failure text and not the updating text.